The logo generator writes its output straight over the destination path. If the write fails, a half-written file can be left in place, or the old file can already be gone. Other build tools replace their outputs so that a reader sees either the old file or the whole new one. The logo tool should do the same, and its error message should say what actually went wrong.

In this tool, writeBytes opens the target with truncation, writes, and deletes the file if the stream went bad. The delete avoids leaving a partial output, but the old contents are lost the moment the file is truncated. The only error message is a bare "cannot write", with no reason. The font-sheet generator has the same helper copied in. The music composer does its own ".part" file and rename. The pack code already declares writeFileAtomically and readWholeFile, but in tev::pack, where tools that have nothing to do with packs should not have to reach.

So I am moving those two helpers into a shared file_io header under tev::files and pointing every caller at it. Here that means calling tev::files::writeFileAtomically with the encoded image and printing its error string after the tool name. The same goes for the font-sheet, music and pack tools and the pack declarations. The local writeBytes is deleted. A test should check that a failed write leaves an existing target byte-for-byte unchanged, that no temporary file is left beside it, and that the error text is non-empty.